The precise model only knows the sun. We want the moon as well, so that a search over two years finds moonrise and moonset alignments with the summit ("Pearl Fuji"), a day track and a single-instant computation can be shown, and the calendar can carry the moon's events next to the sun's. The sun module holds its sampling-and-interpolation cache and its observed-place chain privately, so the moon would have to duplicate both. Adding the moon must not change any sun result, the sun's sample count, or the sun search's speed.

Right now SunSamples does two jobs. It stores SunState values in an unordered_map keyed by step index counted from J2000.0 TT and computes each one on first request, bumping computed_. It also interpolates. At() turns the instant into steps, splits that into a floor index and a fraction p, builds four Lagrange weights for samples at −1, 0, 1 and 2, and reuses the four cached pointers while the index stays the same. ObserveSun builds the observer's eraASTROM with eraApco from the Earth arrays copied out of the state. It backs the sun off by light time along its velocity, then runs eraPn, eraAb, eraRxp with bpn, eraC2s and eraAtioq to get azimuth and altitude. It takes distance and semidiameter from the same vector.

The moon's ephemeris and precession-nutation are just as costly and change just as slowly on a two-minute grid, so it needs the same sample-and-interpolate cache. Its apparent place needs the same aberration, CIO rotation and horizon step. Copying the map, pointer cache and weights into a moon file would give two copies of subtle code. That includes the point that references into an unordered_map stay valid as it grows, which the pointer cache depends on. So I am moving the cache into a class template, StateSamples<T>, built from a step and a function from TT to T. Near(tt) returns the four neighbouring samples and p, and CubicWeights(p) gives the weights. SunSamples then holds a StateSamples<SunState> whose lambda captures the nutation series. At() keeps its own per-member mixing, because which fields get interpolated is specific to SunState. The header loses the map, last-index and counter members, and computedSamples() forwards to the template.

I am also splitting ObserveSun into parts the moon can call. ObserverPlace wraps the eraApco call. GeocentrePlace wraps eraApcg for a geocentric context. ObserverGeocentric gives the observer's offset from the geocentre as place.eb minus earthBarycentric, which the moon needs because its parallax is large. ApparentDirection takes a place and a vector to the body and returns azimuth and altitude. A small helper copies the Earth's position, velocity and heliocentric vector into the array shapes ERFA expects, so that loop exists once. Another option is to make ObserveSun generic over the body, but the sun's light-time term and semidiameter are sun-specific, and the moon wants a different treatment of the observer's position. Shared pieces with the body-specific work done by the callers fit better.

ObserveSun keeps the same light-time formula. It now computes distance as the Euclidean norm of toSun, which is what eraPn returned as the modulus, so the values should not move. ApparentDirection takes the eraASTROM by value, which costs a copy per call. That is small next to eraApco, but I should check it in the full-chain benchmark. Negative step indices before J2000 still need floor rather than truncation inside Near, and the template has to keep cached samples at stable addresses as new ones are added.

Beyond this file, the new declarations presumably go in the apparent-place header this file now includes, and the moon module, search, CLI command and calendar build on top. The CLI carries an optional days setting, since the moon's default span differs from the sun's.

Tests should pin down that ComputePreciseSun and SunSamples::At give the same azimuth, altitude, distance and semidiameter as before, and that computedSamples() reports the same counts for a given run of instants. That includes reusing the last four samples when consecutive instants share an index. A direct test of the template's index and fraction near and before J2000, and of ApparentDirection against a hand-built ERFA chain, would guard the moon's use of them.